The program links the archive library straight into its core for the data backup and restore, so the library is loaded every time the program starts, even though most sessions never make or restore a copy. This slows launch and ties startup to a library that only those two actions need. The archive code should be loaded only when a backup is written or restored, the same way the sound code is kept out until something plays. The backup file format, the refusal of unsafe or foreign archives, and the failure reasons the user sees should all stay as they are.

Right now `ZipWriter` owns an `archive*` from `archive_write_new()`. It sets zip format, deflate level 1 and UTF-8 names through an options string, fixes the block size so there is no trailing padding, and sends the bytes to `SafeWrite` through a static `deliver` callback. On the restore side, `BackupRestore::prepare` creates an `archive_read_new()` handle and passes it to `State::read`, `readDescription` and `stage`. These call libarchive directly for headers, entry types, hard and symbolic links, pathname encodings and data blocks. Because these calls are ordinary linked symbols, the dynamic loader pulls in libarchive at startup.

The fix is to stop calling libarchive from this file and go through a zip module that is loaded on demand. `zipModule(&cause)` returns the module, or null with a reason. The module gives a `ZipOutput` for writing and a `ZipInput` for reading, and neutral `ZipEntry` values carry name, type, size, the utf8 flag and a link flag. I could wrap the existing handles in a thin adapter that still lives in this file, but then the object would still reference libarchive symbols and nothing would change at launch. The boundary has to sit where no libarchive type crosses it. The launch test that already checks the sound module is the natural place to assert this: after the launcher appears, neither "libarchive" nor `kZipModuleFile` is mapped.

For writing, `open` asks for the module and fails with its reason if it is missing. It keeps the `unique_ptr<ZipOutput>` and opens it with a deflate level constant and a lambda that writes to `out_`. `check` now takes a bool. On failure it prefers the `SafeWrite` error, then the module's, then the fixed "zip writer failed". The first error still wins. `data` counts `written_` only after a successful call, because the module accepts the whole view at once rather than returning partial counts.

For reading, `prepare` asks for the module. If it is missing, it resets the staging folder and reports `Failure::Unreadable`, which matches how an unsupported reader was reported before. `read` opens by path with `kBlock` and reports a failed open as `Failure::Foreign`, as before. Entry checks move to the `ZipEntry` fields: `utf8`, file or folder type, and `link` in place of the separate hardlink and symlink queries. The size can be unset, so I clamp it with `std::max<qint64>(e.size, 0)` to keep the old "0 when unknown" behaviour.

`readDescription` needs the most care. It used `archive_read_data`, which hands back dense bytes, but the module only offers `block` with an offset. So a gap before a block has to be filled with zeros, and the length limit has to be checked against `offset + size`, not just the bytes gathered so far. Otherwise a sparse entry could declare a huge hole and make me allocate it. `stage` already handled offsets by seeking, so it only needs the new step values. The sparse tail handling after the loop stays as it is.

Tests should pin down several things. Startup must map neither the library nor the module. A backup written now must restore with the same files and sizes. A description entry larger than `kDescriptionLimit`, including through a hole, must be refused as foreign. Non-UTF-8 names, links and duplicates must still be refused as unsafe. Whether the module gets unloaded afterwards, and how its `input()` object is owned, still needs a look in the module itself.